The meter kernels (loudness, level meters, impact indicators, gain analysis) each carry their own SIMD lane vocabulary. It lives in a meters-only header with meters-prefixed macros and namespace, and CPU detection is tucked in with it. That ties vector helpers, which are not about metering at all, to the meters module. Other DSP kernels cannot reuse them without depending on meters code or copying it. We want the lane vector types, the kernel-file and inline/AVX2 attribute helpers, and the runtime AVX2 check to be shared DSP kernel infrastructure. The meters should use them with no change in numerical behaviour.

Right now each meter kernel file opens with ZARN_METERS_KERNEL_FILE and `using namespace meter_simd`. The templated Kernel functions are marked ZARN_METERS_INLINE, and the AVX2 entry points ZARN_METERS_AVX2_FMA. Prepare sets `avx2_ = UseAvx2()`, which comes unqualified from the meter SIMD namespace. The headers pull all of this in through "meters/MeterSimd.h". LoudnessMeter's Step helper and GainAnalysis's LoadTerm and its passes use the same inline macro. Nothing here is meters-specific, but the names and the include path say it is.

I plan to move the lane machinery into the dsp kernels area: a lane-vector header and a separate CPU dispatch header. Headers that only need the attribute macro for declaring KernelAvx2 include the lane-vector header. The .cpp files also include the dispatch header, because that is where the AVX2 probe lives, under a `cpu` namespace. Splitting the two keeps headers free of the dispatch code. The macros get a lanes-prefixed name and the namespace becomes `lanes`. I could leave meter_simd as an alias or add forwarding macros. But every user is in this module and a clean rename is small, so I'd rather not keep two spellings alive. Call sites become `cpu::UseAvx2()` instead of relying on `using namespace lanes` to find it. This makes clear that detection is separate from the lane types.

Behaviour must not move. BaselineLanes, Avx2FmaLanes, Make4, Keep, V2d and the mask types are only renamed, not edited. So the fused versus unfused paths in Step still round as the comments describe. I still need to check that no other file includes MeterSimd.h or names meter_simd, and that the build picks up the new directory. Tests should pin down that the baseline and AVX2 kernels give the same snapshots as before for each meter. They should also confirm that forcing the baseline path on an AVX2 machine still matches within the documented rounding.